Screen readers now hear the history button together with the day number, as "day N, history". The plaintext audit test still presses a control named just "history", so it cannot open the history view. The test should find the button by its new name and keep checking that no written word leaves the sealed journal.

The audit test drives a running Wendle process through its accessibility tree. It presses the history control by the exact name "history", and that name no longer exists on its own. The test's comment says the button reads "day 1, history", but I would rather not hardcode the number. It depends on the journal state the test builds up, and the test talks to another process by pid, so it cannot ask the today view for its day number the way the in-process root view test does.

Instead I ask the helper for every spoken line and split it on newlines. I keep the first line that matches a regex anchored on "day", a run of digits, then ", history". I then press that name. If nothing matches, the result is an empty string, the press fails, and the existing QVERIFY on pressed reports it clearly rather than the test hanging. The rest of the test stays as it is: the entry must open in the reader with both words in it.